Several test sources still carry lines that run well past the project's column limit: long SQL strings, INI text, gtest assertions and helper signatures all sit on one line. That makes them hard to read side by side and noisy in review, and they do not match what the project's formatter produces, so any later edit picks up unrelated whitespace churn. I'd like these files brought in line with the formatter's output, with no change at all to what the tests and benchmark check or do.

The reader-table tests build their fixtures inline. One test writes an INI text with mixed "[Ayarlar]" and "[Database]" sections as a single literal. Another inserts PREADER rows with NULL columns through long INSERT statements. A third recreates PREADER with a reduced column list, and the message-folding table has a trailing comment about 180 stored versus 175 folded characters. Each of these sits on one overlong line. The engineering fixture's addReader helper, the connection-string tests and the benchmark's Facility setup have the same shape. There is no behavioural problem; the only need is that the layout doesn't match the formatter and that wide lines are awkward to read and diff.

I would rather run the formatter over these files than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a second round of churn. Accepting the tool's output, including its choice to break after an opening parenthesis, as with writeIni, addReader and exec, makes the files stable under future formatting. Rewording the tests or moving the SQL into separate fixtures would also shorten lines. But it would touch meaning, and this change should be purely mechanical.

The main edge case is string literals. Where the formatter splits a literal into adjacent pieces, the compiler concatenates them, so the text is identical. That only holds if every space and punctuation mark lands on one side of the split. I need to check the split INSERT statements: the "(NULL, 2, " piece has to keep its trailing space before "NULL, 'SELECT 1')", and "NOTET3, " has to keep its space before "NOTACIK4". The ODBC expectations are split at "PWD={p;" / "w}}d}" and at "SQL " / "Server}", so the doubled brace and the "SQL Server" space must survive intact, or those exact-match assertions will fail. Escapes such as "\r\n" inside the MSG3 literal must stay as they are. Trailing comments, like the "180 stored, 175 folded" note, move with the expression they annotate, and that is harmless.

The same pass covers the other test and benchmark files. In the benchmark, the recursive-CTE inserts that seed GIRISKART, PMUSTERI and PTURNIKEGC are re-wrapped. Their %1/%2 placeholders and the chained .arg calls must keep the same order. The fixture's addReader keeps the same signature, with only its parameters moved to a new line. No production code needs to change for this.

No new test is called for. What pins this down is that the existing suite passes unchanged, with every exact string comparison still matching, and that the benchmark still builds its database the same way. A second formatter run over these files should then produce no further edits.